When NetworkManager is slow to answer, the dialer blocks the event loop. The dial, its cancellation, loading another provider, and the window's look-ups all wait on D-Bus replies, so the UI freezes. These calls should return at once, with the answers applied later. A test should cover a slow NetworkManager.

The state code currently sends every D-Bus request through a blocking call, so one slow reply from NetworkManager freezes everything. I am moving it to asynchronous calls: a watcher per request, and a generation counter so that stale replies are dropped. The provider's Create also takes routing-table paths so the tables can answer while NetworkManager's view is still loading. To test this, the mock needs a way to make ActivateConnection slow. The mock already lets a test override that method with a script through AddMethod, as ScriptActivation does. So DelayActivation reuses the same mechanism: the script sleeps for the given number of seconds, then calls the mock's normal activate_connection with the three arguments. The activation itself stays genuine, but it and its answer both come late.

The test should pin down several things. Dial returns immediately. A second provider reports its phonebook as pending. A HangUp issued before the reply arrives is still honoured, so the late activation gets deactivated exactly once and no active connections remain. No events appear after Cancel. The longest stall of the event loop stays under 50 ms.